Importing a Jet 3 (Access 97-era) database gets text wrong when the file was made in a non-Western locale. The file's header records a code page, 936 for Chinese files for example, but the importer does not honour it, so table names and other texts come out different from what mdb-tools produces for the same file when told that charset. Jet 3 imports should decode texts in the header's code page, so names match and queries by those names work.

The importer probably decodes Jet 3 text with one fixed Western code page, or whatever the reading library defaults to. That is right for nwind.mdb as shipped, whose header holds 1252, but wrong for any file whose header names another code page. Jet 3 texts are single- or double-byte in that code page, not UCS-2 as in Jet 4. So the fix belongs where the importer opens a Jet 3 file: read the code page field from the header and decode with the matching codec. I need to check how the header is unmasked before that field is read, since the header is stored XORed with a key stream. Where the field names a code page the importer cannot map, falling back to the current behaviour seems better than failing.

I don't have a real Chinese Jet 3 sample. I can make one by taking a copy of nwind.mdb and XORing the stored bytes at 0x3C and 0x3D so that the unmasked value goes from 0x04E4 (1252) to 0x03A8 (936). Because this is XOR, I don't need the key itself. The German table name "Umsätze", written in 1252 bytes, then reads as GBK would read it, which is "Ums鋞ze".

For the test, mdb-tables run with MDB_JET3_CHARSET=CP936 gives the expected list. I first assert that the list contains that GBK reading, so the test fails loudly if the header edit didn't take. Then I compare the sorted imported table names with that list, and check that selecting from [Ums鋞ze] returns its 830 rows. That proves the names round-trip and the data is reachable through them.